Laying out a long report is slower than it should be. Every finished page is turned into a picture right away, even though most pages of a long report are never previewed or printed one by one. That work costs more than the layout itself, so users wait for nothing. Pages should be recorded cheaply during layout and become pictures only when something first asks for them. Nothing the preview, the printer or page amendments see should change. Pictures already handed out must stay valid while later pages are made, and a cleanup must drop everything.

Today StartPicture opens a QPainter on a fresh QPicture held in m_current, with the page's own clip set. FinishPicture ends the painter, sets the bounding rect from the page size times CanvasScale, copies the QPicture into a QList<QPicture> m_pages, and resets m_current. Page(n) hands out a pointer into that list. AmendPage reads the page's bounds back through boundingRect() to size its overlay.

The cost is in recording straight into QPicture. Serialising every paint call of every page into picture data is expensive, and for a long report most of those pictures are never looked at. I want recording to go into a cheap in-memory paint device, TQRPageRecording, and to build the QPicture on demand. Page() is const, so the page store becomes mutable. The first call for a page converts its recording with ToPicture(Bounds), caches the picture in an optional, and drops the recording to free its memory.

Handing out pointers while lazily filling other entries means the container must not move existing elements. A QList or vector could reallocate when later pages are appended during layout, and that would invalidate a QPicture pointer a preview already holds. A std::deque keeps existing elements in place when pushing at the back, so I use one. Each entry holds the recording, its Bounds in canvas units, and the optional picture. Because the bounds no longer live on a QPicture, AmendPage takes them from the entry's Bounds rather than calling boundingRect(). The page rectangle is computed in several places, so I factor it into PageBounds(). That keeps the recorded clip and the stored bounds the same. I could convert all pages at EndDoc instead, but that only moves the cost. I also avoid replaying the recording into the picture on each request, because the cached picture is what the pointer refers to.

The edge cases are these. Page() needs its bounds check to compare against an int cast of the deque size, and so do SelectPage and AmendPage. m_overlays is still a QList, so its resize compares against the size as a qsizetype. Cleanup must reset m_current rather than assign a blank picture. FinishPicture must still return early when there is no canvas; that guard stays as it is. After conversion the recording is null, and the picture branch guards against using it again.

Elsewhere the header needs the TPage struct, the deque include, and a forward declaration of the recording class. The recording class itself has to implement a QPaintDevice whose ToPicture replays faithfully, including the clip set at the start of each page. Related slow spots are being handled alongside: text measurement in the printed-text list becomes deferred, and the progress bar redraw is throttled.

A test should pin down these points. A page returned by Page() renders the same as the eagerly built picture used to, including the page clip and the bounding rect from PageBounds(). Asking twice returns the same pointer. A pointer obtained early stays valid after many more pages are finished. AmendPage still overlays at the right bounds on a page that has not yet been converted. Cleanup leaves no pages and no pending recording.